Files that carry no byte-order mark are always read in one fixed way, and the user has no say in it. Users should be able to choose the encoding that all unmarked files are read in. They should also be able to choose the legacy encoding assumed for files that are not UTF-8 when the file itself gives no sign of its encoding. Both choices should persist with the other options.

The settings store declares one key-name constant per persisted option, each with a comment that says what the value means, and the list ends at kColorScheme. No key exists for text encodings, so nothing the options dialog could offer for encoding would survive a restart. I am adding two names, kTextEncoding and kLegacyEncoding, beside the others. Their comments say that an empty TextEncoding means each file is read in its own encoding, and that LegacyEncoding applies only to non-UTF-8 files when the encoding is uncertain. I am also realigning the kColorScheme comment so the three comments line up.

In the typed layer, AppSettings gains text_encoding (empty by default) and legacy_encoding (defaulting to "WINDOWS-1252"). Each field's parser runs KnownEncoding on the stored text. An unknown name falls back to empty for TextEncoding and to the default for LegacyEncoding. SaveOptionSettings writes both keys last, in that order.

Tests should check that an unknown name reads back as the fallback, and that a valid name survives a save followed by a read.